Recording the installed version fails silently. If the version file cannot be written, the installer still reports success, and the next run starts that version over without telling anyone why. A stale temporary file, or a directory with that name, keeps blocking the write on every later run. Failures should be reported, and leftovers should not stop later writes.

Today writeInstalledVersion returns void. It opens kiv.ver.tmp in create mode, writes the digits and CR LF, flushes, and then moves the file over kiv.ver with replaceFile. On failure it removes the temporary file with std::filesystem::remove and ignores the error code. Nobody learns that the write failed, so installVersion sets the window title as though the version had been recorded. There is a second problem: if a directory sits at kiv.ver.tmp, File::open refuses it, because it is not a regular file. The plain remove call probably cannot delete a non-empty directory either, so every later attempt fails the same way.

I will clear the temporary path with removeAll before opening it, and give up if that clearing fails. I will use removeAll for the cleanup after a failure too, and return a bool that installVersion turns into an error message. The header comment has to change as well. Tests should cover these cases:
- a directory left at the temporary name does not block the write;
- a failed flush or replace returns false and leaves the old kiv.ver in force;
- installVersion stops with an error when recording fails.